Every time a block's handles are closed for parking, its cached copy of the hash table is thrown away. The next use after reopening then reloads the whole table, even when neither file changed. The copy should survive parking when both files are provably the same and unchanged.

Today hash_cache_release erases the block's Copy whenever its handles close. hash_cached_slots only reuses a copy whose idxfd equals the block's current idxfd, so a reopened block always reloads. Parking closes and reopens handles routinely, so this is wasted work. I considered matching on dev/ino alone, since Copy already records them. That misses a file rewritten in place. Ignoring the data file would also be wrong, because the copy describes the pair. So at park time I fstat both idxfd and datfd and store the results. On resume I compare device, inode, size, mtime and ctime, with nanoseconds, before taking the copy up again.

A new hash_cache_park sets a keep flag only if the copy is loaded, still belongs to the current idxfd, and both fstats succeed. Release then clears keep and sets idxfd to -1 instead of erasing, so a later plain release erases. Any mismatch in resume falls through to a fresh load. Whoever parks has to call hash_cache_park before closing, and that caller still needs a look. Tests should cover: resume after an unchanged park; a reload after the data file is touched; a second release after a resumed park, which must erase; and an unloaded copy, which is never kept.